Several `noexcept` routines in the environment code wrap their work in catch-all handlers. Their comments say these exist for out-of-memory. In practice they silently swallow any exception, so a genuine bug inside an encoding variant, a shell call or a folder lookup shows up only as unchanged text or an empty result.

Only allocation failure should be absorbed this way. Anything else should surface loudly.

`TKod::Encode` and `TKod::Decode` also carry two hand-copied dispatch bodies that have already drifted apart in their comments. They should share one path so they cannot diverge further.

Today `TKod::Encode` and `TKod::Decode` are near copies. Each returns empty for empty input, picks a `Variant` with `ChooseVariant`, and switches. For `kUnchanged` it copies the text, `kAdditive` calls the additive helper with `kod::KeyRow`, and `kXor` and `kThreeClassXor` call the xor helper with `ClassesOf(variant)`. Any exception is caught by `catch (...)` and the text is handed back through `Unchanged`, which itself catches everything. Only Encode's handler carries the out-of-memory comment.

The problem is that `catch (...)` in a `noexcept` function hides real faults. If a variant helper throws something other than `std::bad_alloc`, callers just see the input echoed back. I want to catch only `const std::bad_alloc&`, in both the dispatch and `Unchanged`. Any other exception then escapes a `noexcept` function and terminates, which is the loud failure I want. This needs `<new>`. The same narrowing belongs in the word-startup folder listing, the Win32 shell's path and shortcut code, `GetProgramsFolder`, and `RecordingShell::CreateShortcut`. Each of those files gets `<new>` too, and some get a short note on what out-of-memory means there.

To stop the two bodies drifting, I'll move the dispatch into one function in the anonymous namespace. It takes a small struct holding two function pointers, one for the additive half and one for the xor half. Encode passes `AdditiveEncode`/`XorEncode`, and Decode passes `AdditiveDecode`/`XorDecode`. A bool parameter would need a branch in every case. A template would also work, but plain pointers read more simply. I still need to confirm that each pair shares exactly the signature the pointers declare.

An enum value matching no case still falls out of the switch to `Unchanged`, as before.

Tests should cover:
- encode/decode round trips for every variant;
- empty input giving empty output;
- the unchanged variant returning its input.

Together these confirm the shared path behaves as both old bodies did.